In the write stage, legalising a frame (with the YUV sanity check on) only starts once the previous frame has been written, so legalising and writing alternate instead of overlapping. Legalising of the next frame should overlap the current write, so throughput improves and earlier stages aren't stalled.

BZ_WriteParams already carries a pool of frame-band workers, legaliseWorkers, that legalise a frame on every core when yuvSanityCheck is set. The stage still handles one frame at a time, though. Cores that could be legalising the next frame sit idle while the current frame is written. I want the stage to start legalising a fixed number of frames ahead, set by a single constant, kBZ_WriteLegalisingAhead, with a value of 1. A per-run field, legaliseAhead, records whether this run actually does it. It holds that constant only when the run legalises and the input buffer pool is big enough, and 0 otherwise. That way the non-legalising path and small pools keep behaving as they do now.

Holding frames ahead uses up buffers, so the pool needs that many extra. Otherwise the stage before this one would block while we hang on to them. BZ_CalcNumInputBuffers probably needs to add legaliseAhead buffers, and the setup code has to check the pool size before setting the field. Edge cases: the last frame, and totalNumFrames of 1 or fewer, where there is nothing ahead to legalise. A test should check that the output frames are unchanged and in the same order, and that a pool too small to spare buffers falls back to 0.